Saving a log as a packet capture takes two full reads of the log, raw dump bytes included, before it is done. On a large log this roughly doubles the time to save. The first read exists only to learn our own address on each connection and to count the edited entries that are left out. I want a capture save to cost close to a single pass over the log, with exactly the same file as today: the same addresses, the same section comment, and the same progress and cancel behaviour.

Today `WriteCapture` runs `readLog` twice. The first run feeds every entry into a `Survey`, which learns our address on each connection and which `CaptureBuilder` later asks through `localAddress`. The same run gives the `leftOut()` count for the section comment. The second run builds and writes the packets. Both runs parse every piece, dump rows and raw bytes included. That is where the time goes on a log of many megabytes of dumps.

The two things the first pass learns need different amounts of the log. The left-out count is needed before anything is written, because it goes into the section header. It lives only in the text the user edited, so a reader that passes over dump pieces unread can still get it. `CaptureEntryReader` therefore needs a way to skip dump entries, and its constructor gets a `dumps` flag that defaults to true. The local addresses are different: they probably come from the send and receive entries themselves, which are dumps. A cheap text-only pass cannot produce them, so they have to be learnt during the writing pass.

My plan is to learn addresses lazily, inside the one packet-writing read. A wrapper around `Survey` takes each entry as the builder does. When asked for a connection's address, it first answers from the entries seen so far, but only if that connection's key is actually known. That needs a `knows` query on `Survey`, because its fallbacks (the peer's own address for loopback, an address from other connections, unspecified) would otherwise give a different answer from the one the whole log gives. If the key is not yet known, the wrapper reads ahead from the current piece, because a connection's data usually follows its opening closely. It stops once the key turns up or after `LookAhead` pieces. Failing that, it reads the whole log once into a full `Survey` and uses that from then on. In the worst case this is more than the old cost, by the lookaheads and the text-only pass. The other shape the code suggests is to keep the full first survey but skip only what it doesn't need. That still reads every dump, which is the expensive part.

For this to work, `forEachPiece` must be able to start at a given piece, and each `Piece` must carry its `index`. The start position comes from `blockStarts` plus the lengths within that block. I'll lift the read-and-finish loop into a `readPieces` helper shared by `readLog` and the lookahead. `CaptureBuilder` then holds a non-const reference, since an address lookup can now trigger a read.

There are subtleties in the piece bookkeeping. The sink fires inside `reader.read`, before `visit` bumps the counter. So the index recorded with an entry is the piece that entry ends in, and the lookahead re-reads that piece from its start. It may begin mid-entry, but only keys matter there. The lookahead bound is checked after each piece is read. Once the whole survey exists, `take` stops feeding the partial one. Progress is still reported in both passes, and a cancel from `progress` still aborts either read.

Tests should check that the capture is byte-identical to the two-pass output on ordinary logs. They should include a connection whose address only appears beyond the lookahead, so the whole-log fallback runs, and a loopback peer, so the `knows` guard matters. The left-out comment must keep its count. `forEachPiece` should give correct positions and indices when `first` falls mid-block, at zero, and past the end. Cancelling through `progress` must still stop the save.